Some malformed manifests make lumipack crash when it reads them, instead of failing with an error. A header such as "[ = 1" aborts the program. A stray non-ASCII letter outside quotes, such as "title = é", runs into undefined behaviour inside the TOML library. A manifest is user input, so any bad text should be refused with a normal message, and the message should carry a line number where one can be given. Non-ASCII text inside strings and comments must keep parsing as it does today.

Today the manifest parser hands the text straight to toml::parse and catches only toml++'s parse error. The library checks some of its internal assumptions with assert(), and malformed headers break those checks. A debug build then aborts. With NDEBUG the checks turn into optimiser assumptions, which is undefined behaviour on bad input. Separately, toml++ 3.3 reaches an unreachable point on some non-ASCII bytes where it expects whitespace. I can't patch the library, so I make its assert macro throw a private fault type at the single include point. That include is wrapped so that NDEBUG is undefined for toml++ only and restored afterwards. The parse call then catches the fault and returns a generic failure.

The fault carries no position, so the unreachable case needs a check of my own that runs before parsing. I scan for the first byte at or above 0x80 that lies outside any string or comment and report its line. TOML only allows such bytes inside strings and comments anyway. The scan has to handle basic and literal strings, where only double quotes have backslash escapes. It also has to handle the triple-quoted forms, where up to two content quotes can sit just before the closing three, and where newlines still count toward the line number. A single-line string that runs to the end of the line simply ends there.

The tests should check that both bad headers give the fixed "is not a TOML document the reader can follow" message. They should check that accented text in every string form and in comments still parses with the right values. They should also check that a stray letter is reported with line 1, and that one after a multi-line string is reported with line 4, which proves the newline counting.